When a tool is stopped by a signal while it writes an output's record, the hidden half-written record is removed only if that tool remembered to list it for cleanup. The link tool also refuses outputs whose record's hidden name would be too long. A stop should never leave a stray record file, whichever tool is writing it.

Right now `MadeRecords::store` writes the record to the hidden name from `recordInWriting`, and cleanup on a stop depends on each caller. The driver adds that name to its removed list. The link tool copies it into a fixed `recordTemporary` buffer, which its stop handler unlinks, and it refuses the output when that name does not fit. Any other writer of records that forgets this can leave a temporary behind. I would rather make `store` responsible for its own file. It holds the stop signals with `StopsHeld` from just before the temporary is opened until the function returns. A stop then waits until the record is renamed into place or its temporary is gone. Writing a record is short, so the delay should be small. A process killed without a signal it can catch can still leave a temporary, but `removeLeftovers` already clears that on the next write.

With this, `recordInWriting` goes away, and `store` builds the name inline. The link tool loses `recordTemporary` and its length check, and the driver's removed list drops the record entry. The header comment should say where the temporary lives and how it is cleaned up. A test should stop a tool in the middle of `store` and check that no `.record.tmp-` file remains and that the record is either whole or missing. It should also check that a leftover from a killed process is removed by the next store.